Readings on a limit get the wrong verdict because the checks compare raw binary doubles. A flow printed as 12.3 against 12.35 ± 0.05 is marked OK even though it sits on the excluded limit. An LP current averaging 0.8499999999999999 fails against a 0.85 limit. A 0.29 A set point is treated as 28 hundredths. Every verdict, colour and bar should follow the figures the report prints. A step whose set point lies outside what the stand takes should also be refused, with a clear message in each language, and should not run at clamped values.

Today `flowResultMark` decides a flow with `min < value && value < max` on the doubles as computed, so the limits are nominal minus and plus tolerance in binary. 12.35 - 0.05 comes out as 12.299999999999999 and 30.1 + 0.1 as 30.200000000000003. A reading of 12.3 or 30.2, which the report prints exactly as the limit, then lands strictly inside and gets "(OK)" and green. The bar colour works the other way, with both limits included, and trips on the opposite remainder: 0.7 + 0.1 is 0.7999999999999999, so a reading of 0.8 falls just outside it. The bar's hundredths have the same trouble. A minimum of 12.299999999999999 starts the bar at 1229 instead of 1230, and a reading of 0.29 can stand at 28.

The LP checks fail in the same way from the reading side. Seven 0.85 A samples average to 0.8499999999999999 on serial, and 35 average to 0.8500000000000005 on USB. Only the first fails against 1.25 - 0.4, yet the board reports both as 0.85. The set point needs the same care: 0.29 A goes out as 29 hundredths, and 1.257 goes out as 1.25, so the limits have to come from those figures. The HP check is a percentage of an integer nominal, and it wants exact arithmetic so that 50 % of 230 is 115 and 10 % of 70 is 7, both with no remainder.

I considered widening each comparison by an epsilon, but that gives no defined meaning at the edge and would still disagree with the printed figure. Instead I compare at the resolution the user sees. Flows and LP currents are taken in hundredths, rounded rather than truncated, and the same rounded limits feed the verdict, the colour and the bar. I put the verdict in one shared helper, `runcheck::flowWithinLimits`, so that `flowResultMark` and the run checks cannot drift apart. The report keeps its rule that both limits are excluded, and the bar keeps its rule that both are included. The tests pin exactly that split: a reading on a limit is "not within" but green.

The second problem is steps beyond the stand. The widgets presumably clamp a speed of 9000 rev/min to 8000, so the boards would run a figure the report never states. I plan to refuse such a step before anything is driven. `TestRun::loadRunnable` rejects any row that `beyondStand` flags, and `unloadableText` then explains which set point is out and what range the stand takes. I give the message in English, Russian and Italian, and unknown languages fall back to English. A step named "50%3" must come out literally. That means the name cannot go through a chained `arg` that would later substitute into it.

Beyond these tests, the report's flow mark tests need rows where 12.3, 30 and 30.2 on such limits print "(X)" in red, and where 12.35 prints "(OK)". An integration test should check what the boards actually receive at the stand's edges: 8000 rev/min, 1000 kPa swap and reverse pressure, 65000 Hz, 0.29 A and 0.57 A. It should also check that a plan with no temperature runs at 5 °C, which the report then gives.

In this file the tests should pin several things. The HP rows need 115, 345 and 114 against 230 at 50 %, and 77 against 70 at 10 %. The LP rows need both averaged 0.85 values passing, 0.84 failing, 1.6514 passing and 1.655 failing on the upper limit, and the 0.29 and 1.257 set points. The flow table should cover verdict against colour on each kind of remainder. The bar should start at 1230 and put 0.29 at 29. The beyond-the-stand texts need covering in all three languages plus the literal "%3" name.